The fake quote sites used in tests can only serve pages with real figures, or a missing page. They should also show two real cases. One is a Japanese quote page where every figure is "---" but the units stay. The other is a China financials page for a stock with no financials. Without these, collectors cannot be tested on stocks that have no trade or no data.

This header declares the page builders for the fake sites. On the Japan side there is JapanQuotePage, a full quote with today's 15:00 trade on "東証1部", and JapanQuoteMissingPage. On the China side there are ChinaQuotePage, ChinaFinancialsPage and ChinaQuoteMissingPage. None of them covers a listed stock that simply lacks figures. I could reuse the missing page for that, but a collector should treat "no such stock" differently from "stock with no trade". So I want separate pages.

I am declaring JapanQuoteDashesPage, which takes code and name, and ChinaNoFinancialsPage, which takes code. The dashes page should keep the same layout and units, with "---" in place of each number, so parsers hit the real edge case. CompanySite then chooses between pages by a per-company SitePages value: kQuoteDashes and kNoFinancials. The SiteCompany model needs that field, and the builders need bodies in the source file. Tests should check that a dashed stock yields no figures rather than zeros, and that a stock with no financials is still listed but has no financials.